A failed file replacement tells the operator too little, and sometimes the wrong thing. The message is one string naming a step and a temporary file, not the file the user chose. A failed library write gives only the library's own wording, so a full disk or a read-only folder is not named. A link whose target does not exist yet is replaced instead of followed. The stale-temporary sweep can delete another file's leftovers. Callers need the named file and the system's reason as separate parts, and the existing text-only forms must keep working.

Today every failure goes through `Fail`, which writes "step path: strerror(errno)" into a string. The path is whatever the step touched, usually a temporary such as "Kaart.4711-0.tmp.jpg", so a caller cannot tell the user which of their files failed. It also cannot separate the reason from the rest. When the test hook fails a step, `Step` forces errno to EIO, so a hook cannot simulate ENOSPC or EACCES. I want a structured error with four parts. `file` is the path as the caller named it. `code` is the errno, with 0 when the system gave none. `step` and `path` are kept for the log. `Reason()` gives the system's text, and `Detail()` rebuilds the old message, saying "failed" when `code` is 0. The string overloads of `AddContents`, `AddWritten`, `Commit` and `ReplaceFileContents` become thin wrappers that store `Detail()`, so their callers see the same text as before. Entries and removals must also remember the caller's name, so that `Commit` can report `e.file` rather than only the target. `Step` should clear errno before calling the hook and fall back to EIO only if the hook left errno at 0.

Links are handled by `ReplacedFileOf`. It calls `realpath` only when the path is a link and `realpath` succeeds. A dangling link makes `realpath` fail, so the path itself comes back and the rename puts a regular file in place of the link. I will follow the chain by hand with `lstat` and `readlink`. A relative target is resolved against the folder of the current link. I stop at the first entry that is not a link, whether or not it exists, and I give up with ELOOP after about forty hops. Only the folder of the final name goes through `realpath`, because the file itself may be missing. An unreadable link or a loop becomes a "create" failure on the named path rather than a silent fallback.

The sweep is too broad. `TemporaryOwner` accepts the contents form for any target, and it accepts the library form with any ending at all. Writing "default.gst" as contents can therefore delete "default.4000001-7.tmp.docx", a dead process's temporary for a different file that shares the stem. The sweep should look only for the forms the current writer produces. For contents, that is "<name>.<pid>-<n>.tmp". For a library write, it is the file's own ending plus its companions' endings, compared without regard to case. The companion loop in `AddWritten`, which swept through linked files, goes away. A companion in another folder is copied there as contents at commit, and `AddContents` sweeps its contents form at that point.

When a library fails to write its temporary, the library's wording hides the cause. `AddWritten` will first create and then unlink the temporary itself, so that a folder that refuses new files reports the system's errno in our own message. If the name was taken meanwhile (EEXIST), it moves on to the next number. `FailedWrite(path)` covers failures after that point. It reopens the temporary to capture errno, and if the open works it checks `statvfs` and reports ENOSPC when no blocks are free. It uses `f_bfree` for root and `f_bavail` otherwise. If the file did not exist before the check, it is removed again.

`WriteTextFile` currently opens the target with O_TRUNC and reports errors through `SystemErrorText`. It moves to this module, so a failed write no longer leaves a truncated file. Its message should probably be built from `file` and `Reason()`. Other callers of the string forms still need a look.

Tests should cover `TemporaryOwner` for each form and ending, including case and unlisted endings. They should cover a dangling link, a relative chain and a loop, and a hook that sets its own errno. `FailedWrite` should report ENOSPC on a full filesystem and a denial in a read-only folder. Finally, `Detail()` should match the old text.